Building the C procedure and event declaration lines relies on guessed capacity reservations, line-buffer reuse, a stack-backed memory pool and duplicate append/return helper pairs. The extra machinery makes the conversion code harder to read. The generated Pascal text should stay exactly the same with simpler code.

Today TCProcedureStruct::GetODCodeLine creates an empty string and passes it to a private AppendODCodeLine. That helper reserves room from DeclarationRoom, an estimate built from the fixed size plus 48 characters, plus each parameter's name and 24 characters per parameter. WriteDeclaration takes ASink.LineBuffer() and appends into it. TCEventStruct does the same. The extra capacity never changes any output. It is guesswork about sizes, and TCProcedureStruct also has to reach into ConversionState for the library name just to size the buffer. I'll fold each append body back into GetODCodeLine, drop the reserve calls and DeclarationRoom, and have WriteDeclaration add GetODCodeLine() directly.

I'll keep AppendPascalParamList. Both builders still share it, and it carries the real logic.

Several things have to go along with this. The private AppendODCodeLine declarations come out of both headers. The DeclarationRoom declaration and definition go. Any other user of LineBuffer or DeclarationRoom needs a look first. In TOCProcedureStruct the pmr parts reader becomes a plain std::vector, and the unused string-returning getters and size helpers are dropped.

Tests should check that the emitted lines are byte-identical: the void and non-void forms, "cdecl;", " of object;", empty parameter lists, and the early return when the name is empty or there is no binding.